The Lotus reader's sample-corpus test parses the corpus's expected-values table by itself: splitting fields, decoding cell references, unescaping text and comparing each cell. Other workbook readers probably check their sample files against a table in the same format, so this logic should not be written once per format, where the copies could drift apart and one reader's test could quietly check less than another's. I want one shared way to check a sample corpus against its expected values. The Lotus test should keep every check it makes today.

Right now the Lotus sample test opens expected.tsv in kCorpus and fails if the file is missing. It skips the first line as a header, splits each later line on tabs, requires exactly four fields and groups the rows by file name. It requires at least 13 files. For each file it looks at the first row. If the third field is "code", it only checks that ReadLotus returns that code. Otherwise it reads the file through the "Lotus 1-2-3 File" entry point, requires Ok(), and counts the non-missing cells, which must equal the number of rows for that file. Then it checks each cell. An "n" cell is compared as a float converted from the double. Any other cell is compared as text after the escapes \t, \r and \n are unescaped. The file-local helpers ColumnOf, RowOf and Unescape exist only for this test.

Only two things here are specific to Lotus: the entry-point name and how the raw reader's result code is obtained. The rest is a general rule: a corpus matches its table exactly, with nothing missing and nothing extra. That belongs in a helper under tests/formats/workbook, which I'll call ExpectedCells.h. The helper takes the corpus directory, the entry-point name, a callable from path to code, and the minimum file count. Passing a callable seems better than giving the helper knowledge of each raw reader, because every format has its own reader type. The minimum count stays a parameter so each corpus keeps its own floor. Here it stays at 13.

The helper has to keep every detail of today's semantics. It must skip the header, fail on a line that doesn't have four fields, and decide "code" files from the first row only. It must run the filled-cell count that catches extra cells, check bounds against Cols() and Rows() before reading a cell, and compare numbers as float. Unescape must leave a trailing lone backslash as it is and pass any unknown escape through as the character that follows it. If ASSERT failures move into a helper function, they only return from that function. So the test may need to stop the check for the current file explicitly rather than rely on the test body returning. SCOPED_TRACE of the file name should stay so failures still name the sample.

With the logic moved, the Lotus test no longer needs fstream, map or sstream. It probably no longer needs TextTestSupport.h directly either. ReadThroughEntryPoints likely comes from there, so I need to check that the new header includes or forwards it. The other workbook-reader tests that parse the same table should move to the helper as well. This matches the other sharing going on in the workbook code, such as the package error messages and the RK decoding.

For testing, the Lotus corpus test must still pass unchanged against the same expected.tsv, with the same 13-file floor. It's worth briefly breaking one expected value, or removing one row, to confirm that the helper still reports both a wrong value and a mismatch in the filled-cell count.